The chip's output loop renders FM for a whole block at a time but still calls into SSG and ADPCM once per output frame. That per-frame call overhead hurts throughput. SSG and ADPCM should each render a run of frames per call, the same way FM does. The output must stay sample-for-sample identical, including the ADPCM-A step timing and the ADPCM-B end-flag clearing.

Today ymchip_generate fills left and right with ymchip_fm_generate over up to 256 frames. Then, inside its per-frame loop, it calls ymchip_adpcm_clock for each frame and takes data[2] from ymchip_ssg_clock one frame at a time. I want both units to take a buffer and a count, like FM. ADPCM adds into left[] and right[]. SSG writes into its own ssg[] buffer. The mixing loop then only clamps and copies. The header declarations change to match.

For ADPCM, I wrap the existing per-frame body in a count loop, which keeps the every-third-frame A step through adpcm_a_sub. The B clear_flag check runs once per call, guarded by count > 0 so an empty call does not clear the flag. That is fine because no writes land inside a block. For SSG the loop wraps the same frame logic. While I'm there, the noise counter fires most often, so I precompute out for both noise bits in update_output and track next_other. A lone noise shift then just picks out_noise and skips the full fire. A test should compare block output against the old per-frame output with noise mixed in, ADPCM-A/B playing, and an end flag pending.